The same scope guard, which makes writes past a byte limit fail as if the disk were full, is copied into several test files, including the profile fixture header. Keep one shared copy that every test uses, so that fixes and behaviour stay consistent across test suites.

The profile fixture header defines s_size_limit at global scope. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the old limit and the old signal handler. The config tests and the file_io tests each carry an identical copy in their own anonymous namespaces. Any change to one copy would drift from the others. The profile tests pull the class in only because it happens to live in their fixture header.

I'll move the class into one support header under s_core::s_test. The fixture header and the other test files will include that header, and callers will bring the name in with a using-declaration, since the class sits in a namespace now. Leaving it in the fixture header would tie unrelated suites to the profile fixture. The includes of sys/resource.h and csignal go away wherever they were only needed for the guard. The guard's behaviour must not change, so the existing full-disk tests, such as failed_save_keeps_the_old_file, should keep passing unchanged.